When the MIDI system stops answering, the program can hang for good. This happens, for example, when the JACK server is stopped with SIGSTOP or held in a debugger. Closing the connection or resetting the MIDI layer blocks on a call that never returns, and a timed wait or pause just sleeps out its full time. Nothing learns that the output has gone quiet.

What is wanted: shutdown and reset always finish, even when the server is unresponsive. Waits and pauses should also be able to end early and report that the output is no longer healthy, so callers can react instead of hanging.

Right now the layer treats a backend as something it can always destroy. `~Layer` only calls `closeAll()`, and `resetMidiLayer` calls `state.backend.reset()`. For JACK that means `jack_client_close` runs in the destructor, and it waits on the server. If the server is stopped, that wait never ends. The plan on the JACK side is to send such requests through a helper thread with a time limit, and to mark the system as abandoned when a request does not come back in time. That only helps if the layer stops deleting the object afterwards. A detached thread may still be inside a JACK call that holds the client and the semaphores, so destroying the backend would free memory that thread is still using.

So I am adding one drop routine that both the destructor and the reset path use. It calls `close()` on the backend and then checks `abandoned()`. A backend that is not abandoned is reset as before. An abandoned one is released into a heap vector that is allocated once and never freed. This is a deliberate leak, which beats a crash or a hang at exit. The vector itself is a heap pointer, so no static destructor ever runs over it.

For the waits, `waitForClock` and `pauseMs` currently throw away what the clock returns. They will now pass the clock a callback that asks the open output for its `health()`, and they will return the checked result as a bool. With no output open, the callback reports a default healthy status. Callers of these two functions must be updated for the new return type, which I still need to check. Tests should pin down three things: reset and teardown with an abandoned backend finish without destroying it; a normal backend is still destroyed; and a wait returns false when the output reports bad health.